The interruption tests, which kill a backup copy partway and then check what the next copy does, only ever run with files on the test folder's own disk. On Linux, a tmpfs makes unnamed temporary files differently, so that path is never exercised under a kill. The tests should also run there when a tmpfs can be mounted (as root), and skip cleanly otherwise. Today the tests also accept that a killed copy's leftover temporaries stay after the next copy. They should instead require the next copy to remove them and leave nothing behind.

The `Interruption` fixture builds `source`, `folder` and `destination` straight from `dir.path()` as member initialisers, so every kill runs on whatever filesystem holds the test folder. After a kill, the check expects the next copy to leave exactly the temporaries the killed copy left (`Temporaries(folder) != left`), and it complains only about a temporary "of its own". The test itself then deletes the leftovers. That bar is too low. Leftovers piling up in a backup folder is the very thing we want the copier to avoid, so the next copy should leave the folder empty of temporaries.

The second gap is the filesystem. On Linux, unnamed temporaries come out differently on a tmpfs than on an ordinary disk, so a code path there is never killed mid-way. The natural fix is to make the fixture a `TestWithParam<std::string>` over "disk" and "tmpfs" and turn both tests into `TEST_P`. Because the paths now depend on the parameter, they can no longer be member initialisers. I keep `root` defaulting to `dir.path()` and compute `source`, `folder` and `destination` in `SetUp` once the root is settled. On Windows I instantiate with "disk" only, and the mount code sits behind `#ifndef _WIN32`.

For "tmpfs" I create a subdirectory of the temp dir and mount a tmpfs on it with `MS_NOSUID | MS_NODEV`, `size=512m,mode=0755`. The new file alone is 64 MiB, and the old content and copies also need room, so 512m leaves headroom. Mounting needs root. A refused mount should not fail the run, so I `GTEST_SKIP()` with `strerror(errno)` and keep a `mounted` flag. `TearDown` unmounts only when `mounted` is set, which covers a skip in `SetUp`. I use `umount2` with `MNT_DETACH` so a helper that is still dying or holding a file does not make the unmount fail. A failure there is reported with `ADD_FAILURE` rather than thrown. `TempDir` probably removes the empty mount point afterwards, but I should confirm that it copes with it.

The result reports need to tell the two runs apart, or the tmpfs rows would read exactly like the disk ones. A small `Where()` returns an empty string for "disk" and "on tmpfs, " otherwise. Both tests prefix `r.name` with it, in the stop-at-call names and in the percent-into-the-copy names. That keeps the disk names as they are today.

In `Inspect`, after the second copy, the test should flag any temporary still in `folder` as a problem ("temporary files are still there after the next copy"). When the killed copy had left something, it should append ", removed by the next copy" to the note, so the report shows that cleanup was actually exercised rather than trivially passed. The test's own cleanup then removes whatever `Temporaries(folder)` still lists, not just `left`, so one failing case cannot spill into the next `Reset()`. Whether the copier already sweeps up stale temporaries on its next run still needs a look. If it does not, these tests will rightly start failing until it does.

What the tests should pin down is this: on each filesystem, after any kill point, the next copy yields the new content and leaves no temporaries, and on Linux without root the tmpfs cases show as skipped rather than passed. The helper program is also gaining `open` and `write` modes, which probably feed other suites. They do not change this fixture's logic.